The accurate fallback for sin, cos, atan and atan2 (the 256-bit fixed-point path) is very slow. Each series is summed term by term, with a multiword division per term and a stop only once a term truncates to zero. The quotient helper produces one bit per loop pass, and the final rounding scans single bits looking for a set one. This path runs whenever the fast path can't round safely, so its cost shows up in worst-case latency. It should get much faster and still return exactly the same correctly rounded results, with a documented error bound.

Today `sin_fixed`, `cos_fixed` and `atan_fixed`, and the inline series in `atan2_accurate_setup`, all build the series the same way. Each term is the previous one (for atan, the previous power of t) multiplied by theta² (or t²) and then divided by a small integer through `div_small`, which walks the four limbs with a u128 division. The sum alternates add and sub, and the loop stops when `is_zero(term)`. That costs about 30 multiply-and-divide rounds per call. `ratio` runs a restoring division for bits 253 down to 0, which is 254 compare-and-subtract passes. The sticky check in `round_fixed` goes bit by bit below the half bit and only skips limbs that are entirely zero.

I'll replace the series with Horner evaluation over precomputed coefficient tables (`tb::sin_coef`, `cos_coef`, `atan_coef` and their term counts, defined elsewhere). That leaves one `mul` and one `sub` per term and no division at all. Another option is to keep the recurrence and just cut the term count, but the divisions would remain and the stopping rule would still depend on the data. Fixed tables give a fixed amount of work and an error I can bound. For the bound, each Horner step truncates the product and the stored coefficient by less than 2^-254 each, and the error carried forward is multiplied by u < 1. The total stays below 2/(1-u)·2^-254 plus u times the error already in u. That argument only works if no partial sum goes negative, which is why I require u·c[k+1] < c[k]/2. For sin and cos, θ² ≤ 0.62 on [0, π/4] gives an overall error below 2^-249, provided the first omitted term is below 2^-260. The tables need to be checked against that, and also checked to be truncated rather than rounded up. In the atan comment I'm stating the range as t ≤ 2^-8 plus an ulp. The atan2 small-ratio branch reuses the same atan table with z2, so I still need to confirm that z2 stays inside the range the table's term count was chosen for.

`ratio` can produce 56 quotient bits per step instead of one. The caller guarantees num < 2·den < 2^72, so after the leading bit is taken out the remainder is below den < 2^71. Shifting that left by 56 stays below 2^127, so a plain u128 divide works. Four steps of 56 and one of 30 add up to exactly the 254 fractional bits. A chunk can straddle two limbs, and I have to OR in the spill to the next limb only when pos % 64 is non-zero and that limb exists.

In `round_fixed`, the sticky bit is just "any bit below top − 53". That comes out as a mask on the limb holding bit top − 53 followed by OR-ing the lower limbs. When below % 64 == 0 the mask is zero and only the lower limbs count, which is the correct result. The existing code already indexes bit top − 53 directly, so a lower bound on top is already assumed and I'm not adding a new one.

After this, `div_small`, `is_zero` and `fixed_one` have no remaining callers in this code. I'll remove them, after checking the rest of the project for uses.

Tests should compare the rewritten `ratio` against a bitwise reference over random operands, including num == den, num just under 2·den, and values near 2^71. They should exercise the sticky logic where the only set bit is bit 0, or sits exactly one below the half bit, and on exact ties with both odd and even mantissas. Above all, they should check that sin, cos, atan and atan2 still produce bit-identical, correctly rounded results on known hard cases and near the range edges θ = π/4 and t = 2^-8.